The GUI lacks the debugger's tools, which the command-line runner already has: watchpoints, the teaching warnings, trace export and the lab record. Students using the window cannot set a watch on an address or register, turn particular warnings on or off, save the run's trace as CSV, or write the HTML lab record. They should be able to do all of this from the GUI, with the same results as the command line, so the two are no longer out of step.

The panels do not act on the simulator directly. They fill Requests, which the main loop carries out at the start of its next pass. Dialogs and zoom go into WindowRequests, which the window handles. Requests already covers input ports, SID and stop-at-restart. It has nothing for watches or lessons, and WindowRequests has only the program and memory file dialogs. I'll add vectors of Watchpoint for watches added and for watches removed, plus a vector of Lesson/bool pairs. I use vectors rather than optionals because the Watch panel, the Memory View and the Lab can all ask for several of these in one frame, and an optional would keep only the last. Removal passes the whole Watchpoint, since the loop matches it against the list. The defaulted operator== then covers the new fields without more work, so I include the debug/watch.h and debug/teach.h headers here.

On the window side I'll add two flags, one for the Export Trace dialog and one for the Lab Record dialog. takeWindowRequests clears them with std::exchange, the same as the memory dialogs. The record dialog should be refused when no program is loaded, and Export Trace should stay disabled while the trace is empty. The main loop still needs to drain the new vectors into its RunInspector. A test should check that two watches added in one frame both arrive and that a warning turned off stays off.